Layouts loaded from a file produce unreadable or misleading errors. A bad name, engine or setting key is pasted into the message as it is, so a newline splits the message, a NUL cuts it short when printed, and a huge value floods the terminal. A name holding "%3" gets mangled. A version or board setting written as text gets reported as unsupported or out of range instead of as the wrong kind. Errors should stay one readable line and say exactly what is wrong. Separately, after writing a layout we need to tell which positions and board settings the dashboard read back differently.

Today decode puts values taken straight from the file into its refusals: the engine name, the display type, a position's name, the engine again, and unknown board keys. Any character the file holds ends up in the message. A line feed splits it into two lines, and a NUL ends it wherever the text is later printed as a C string. A name of hundreds of kilobytes is reproduced in full. On top of that, the catalogue message is built with chained single-argument arg() calls. A name containing "%3" or "%4" is therefore itself scanned for placeholders by the following calls, so the quoted name gets rewritten.

I want one helper that every message uses for a value from the file. It shows characters below 0x20 and 0x7F as \xNN, so the message stays on one line and carries no NUL. It stops after QuoteLimit (60) characters and then says how many it kept out of how many, so the reader knows the value was cut and not simply short. When the cut falls just after a high surrogate, it stops one character early so a character outside the basic plane is never split. I also switch the catalogue messages to the multi-argument arg() form, with the numbers passed as strings, so nothing substituted is scanned again. Escaping only the characters that break output, rather than rejecting such names earlier, keeps the existing "not in the catalogue" refusal as the reason the user sees.

The kind checks are a separate problem. wholeNumber gives one verdict for a missing, non-numeric or out-of-range version, so "1" as a string gets the "version is not supported" message. I split this into three cases: missing, not a double ("must be a number"), and the existing range message. For a board setting I add an isDouble check after the presence check, so "650" for adelay reads as the wrong kind instead of a bad value. Board setting names come from the known list, so they need no quoting. Unknown keys do need it.

For checking a write, decode now records the engine's catalogue index in the Layout, set before the unknown-engine check so it stays -1 on that failure. The comparison takes what the write was given and what came back. For each index of the given config, a position counts as its hash when active and as 0 otherwise, so an empty slot matches regardless of a stale hid. A mismatch is named "position N", counting from 1. If no board was written, only positions are checked. Otherwise the expected board is the given map with engidx set to max(engineIndex, 0), round-tripped through BoardConfig's toBytes and fromBytes so each value is clipped to its field's width just as the write stores it. A missing read board is reported as "board record". Any key whose integer value differs is reported by its key name.

The header needs the constant, the new field and both declarations. The command-line side probably wants to use the comparison after a write, and to print messages with fwrite so a stray NUL cannot cut output short. That code still needs a look.

Tests should pin down these refusal cases: a NUL and a newline shown as \x00 and \x0a; a 900000-character name cut to 60 with the count; an engine of exactly 60 left intact and one of 61 cut; a 5000-character unknown key; "%3%4" surviving unchanged; and version and adelay given as text. Every refusal should be under 300 characters, contain no NUL and contain no newline. The read-back tests should cover board versus no board, engine indices including -1, and values that only match after the width round trip.